A dialog's radio buttons get out of step with the dialog's own state. When the dialog clears a radio button, for example when another button in its group is chosen or the check is turned off in code, the on-screen button can stay checked. The user then sees two or more checked buttons, or sees a choice that is no longer current. The native radio buttons should always show exactly what the dialog's state says.

Today `CreateNative` makes each `ControlKind::RadioButton` a lone `wxRadioButton` with `wxRB_SINGLE`, because grouping belongs to the kit and not to the native toolkit. `Sync` then copies the check state over with `radio->SetValue(on)`. The weak point is `SetValue(false)`. A native radio button is probably not made to be unchecked directly, so on at least some ports the clear does not take and the button stays drawn as checked. I could try to set up native groups that match the kit's groups, but that would split who owns the grouping. Instead I give each radio its own group: the visible button gets `wxRB_GROUP`, and right after it I create a hidden partner with no label and zero size. Because the partner has no group style, it joins the button's group, and the next radio's `wxRB_GROUP` starts a fresh group. To clear, I check the partner, and the toolkit unchecks the visible button for me.

The partners live in a map from window to partner, held on `DialogWindow`, so the header needs `<map>` and a forward declaration of `wxRadioButton`. Every radio is registered when it is created, so the `at()` lookup in `Sync` should always find it. The partner has no click binding, so it sends no commands. A test should click one radio in a group through the kit, then check that the native state of the other radio goes to unchecked. It should also check that clearing a radio in code unchecks it on screen. The new `onCommand` hook in the recording dialog gives the test a way to react to each click.